When a database path is too long, gbak cuts it to 255 bytes with a "truncating" warning. The backup is then reported as fine, even though it cannot be restored. The rebuild check should treat that warning as a backup failure and stop before anything is touched.

CheckBackupOutput walks over gbak's output lines and throws when a line contains "ERROR:" or "Exiting before completion". The exception text is the failure message plus the offending line and kUntouched. A line like "gbak:text for attribute 1 is too large in put_asciz(), truncating to 255 bytes" matches neither pattern. Since the closing line still arrives, the backup looks finished and the rebuild goes on with a file that cannot be restored. I'll add a "truncating" substring match to the same condition, so it reuses the existing message instead of needing a new one. I'll also add a comment saying why it matters. Matching the shorter word is broader than matching the full put_asciz text, which should hold up if the wording varies a little.

The test table in RebuildChecks gets a case where the truncation line comes before the normal closing line. That pins down that the error wins even when the closing line is present, and that the message starts with the backup-error prefix followed by the gbak line.